With a gphoto2-driven body, only the five exposure settings and the save target can be read today. The focus mode, battery level, shots left and the body's clock are not available. These should be readable before a night's session so problems can be caught early, for example a lens left in AF, a low battery, a nearly full card or a drifted clock. They should never be written.

Right now `Gphoto2ConfigName` maps only the five settings and `PropSaveTo` to config names. Every other id returns nullptr, so the session cannot find a widget for focus mode, battery, available shots or date/time. `Read` also treats every widget value as a string, which doesn't hold for a date widget, since that gives an int. I'll add the four names and a predicate that marks them as body state. `ReadCode` can then parse them, and `WriteCode` can refuse them with CamNotSupported instead of routing them through the label-to-code write path.

The parsing goes in a function that takes the driver's text. Focus mode reuses the label table. Battery accepts "NN%" only when the value is between 0 and 100, and maps "Low" to 10. Shots must be a non-negative number that fits in 32 bits. The clock is trickier. The driver reads the body's local time as if it were UTC and converts it into the computer's time. To recover the body's time, I break the seconds into local fields with `localtime_r` and reassemble them with `timegm`. Text like "Unknown value" should yield nullopt, and `ReadCode` reports that as CamNotSupported. Tests should pin the focus labels, "75%", "Low", "120%", "-1", and a non-body-state id returning nothing.